After a file is saved by replacing it, nothing records which file now sits at the target or how it looked when written. So nobody can later tell whether the saved file was changed or swapped by someone else. Saving should remember the written file's identity, size and change time, taken from the file itself, so later checks can compare against it.

Today Commit checks that the temporary still is the file it wrote. It renames it onto the target, checks the new name landed, then syncs the folder, and it keeps nothing about the result. I want a stamp of the written file, and I take it through the descriptor `file_` just before the rename. Writing is done by then, and a rename does not alter the file's identity, size or change time. Reading it by descriptor, not by path, means a file that races onto the name cannot be stamped by mistake. I hold the stamp in a local and set `written_` only after `landed` is confirmed. A failed rename or a lost name leaves it empty, so it stays none unless the new file really took the target's place.

Where `written_` is set, a later failed folder sync still leaves it in place. The rename has already happened by then. If `StampOfDescriptor` fails, the result is simply none. The header gains `Written()` and the member, and RegularFile gains a matching `Stamp()` so an opened file can be compared with it. A test should commit and then compare `Written()` with a RegularFile opened on the target. It should also check that `Written()` is empty before a commit and after a failed one.